When an installer download goes through the configured proxy and fails, the application only learns that it failed. It cannot tell whether the proxy rejected the user's credentials, refused the connection, or could not be reached at all. So it cannot point the user at the proxy settings the way the SOAP calls already do. Non-ASCII credentials are also sent differently from the SOAP calls, so a proxy can accept one and reject the other. The download should send the proxy credentials the same way and report why it failed, using the facade's result values.

Today the downloader puts the proxy's user and password into a QNetworkProxy and lets Qt authenticate. Qt encodes the password its own way, which can differ from the UTF-8 "user:password" the SOAP calls send, so a proxy can accept one and refuse the other. When the download ends, the only outcome is a bool passed to signalDone. Nothing records what went wrong, so the window cannot say "the proxy refused your credentials" or "the proxy could not be reached".

I'll build the Basic value the same way the SOAP side does, reusing basicProxyAuthorization. I'll set it myself as a Proxy-Authorization raw header instead of giving credentials to Qt. Qt only puts a proxy's raw headers on the CONNECT request of an https tunnel. A plain-http request goes to the proxy whole, so for http the header also has to go on the request itself.

That has a consequence for redirects. If Qt followed them with NoLessSafeRedirectPolicy, a header set on an http request could ride along to an https hop, and an https hop that needs the header would not get it on the request. So I'll switch to ManualRedirectPolicy and issue one get() per hop, applying the proxy per request. I'll keep the limit of maximumRedirects, count hops in m_redirects, and resolve relative Location values against the reply URL. A hop is allowed only to https, or from http to http, never from https down to http. A disallowed or excess redirect falls through as a failure, since its status is not 2xx. Redirect bodies must not reach the file, so eventReadyRead drains them and returns.

For the result I'll map QNetworkReply errors in failureOf. ProxyAuthenticationRequiredError becomes proxyRefusedCredentials. ProxyConnectionClosed and UnknownProxyError become proxyRefusedConnection. Connection-level errors become SOAP_TCP_ERROR, and everything else becomes notReceived. One gap remains: when a proxy answers CONNECT with 403 or 5xx, Qt reports UnknownNetworkError, the same as a proxy that is simply out of reach. So when a proxy is in use and that error comes back, I'll probe with a QTcpSocket to the proxy's host and port. If it connects, the proxy refused; if it errors or hits probeTimeoutMs, it is unreachable. The timer captures the socket pointer so a stale timeout after finish does nothing. finish() detaches and deletes the probe, stores m_result, and passes the result to RefusedProxyCredentials::note. It emits signalDone with result != 0, so the signal's contract stays the same. download() must also refuse a new start while a probe is pending, and the destructor must disconnect the probe.

The header needs the new includes, result(), notReceived and the new members. The window side presumably uses ConnectionProblem to word the result. A plain-http 403 stays notReceived, because it could have come from the server or from the proxy.

The tests should pin down several things. A relative redirect is followed and the file holds the new body. A proxy 407 yields proxyRefusedCredentials for both schemes, and a closed proxy port yields SOAP_TCP_ERROR. A 403 or 502 on an https tunnel yields proxyRefusedConnection, while a 403 on http yields notReceived. The credentials should be non-ASCII and arrive once, as the UTF-8 Basic value, on the CONNECT for https and on the GET for http. After a 407 they must not be resent.